The PostgreSQL backend sends every statement through PQexecParams, so the server parses and plans each one anew on every call. That includes the SELECTs that lists, lookups and checks repeat constantly with different values. The cost shows up next to a careful hand-written client that prepares its statements once. Repeated reads should be planned once per connection and then reused. This has to keep working through reconnects and through schema changes (CREATE, ALTER, DROP, scripts). It must not leave statements piling up on the server, and a statement the server has dropped or can no longer run should recover without the caller seeing an error.

Today `execute` builds the statement text with `numberedPlaceholders` whenever there are parameters and hands it to `PQexecParams` every time. On failure it trims the error message and checks whether the connection dropped. If it did, it calls `forgetTransactions` and prefixes the "Utracono połączenie" text. Nothing is kept between calls, so each repeat of the same SELECT pays the parse and plan again. The benchmark's raw side prepares its statements once, so that overhead stands out.

I'll keep a per-connection cache keyed by the SQL text as the caller wrote it. The entries live in a list ordered by recency, with an index map into it, and the cache is capped at 64. On a hit I splice the entry to the front. On a miss I generate a name ("slownik_" plus a counter), call `PQprepare` on the numbered text, store it, and when over the cap send `DEALLOCATE` for the oldest entry. Only statements whose first word is SELECT go through this path. Writes and DDL are less repetitive, and caching them would just churn the cache. Anything else still goes through `PQexecParams`. I'm not using the unnamed statement, because it gives no reuse. I'm also not preparing everything, because DDL cannot be usefully prepared in that sense.

Invalidation drives most of the design. After a reconnect through `PQreset` the server has forgotten every prepared statement, so `ensureConnected` must clear both containers before `prepareSession`. When a statement starts with CREATE, ALTER or DROP, I send `DEALLOCATE ALL` first, since a cached plan may no longer match its tables. `executeScript` does the same up front, because scripts are usually DDL. This is coarse but cheap, and schema changes are rare.

Some staleness will still slip past, for example a schema change made by another session. For that, on failure with the connection still up, I look at the SQLSTATE. A 26000 (statement missing) or 0A000 (cached plan no longer matches) means the entry is stale: I drop it and run once more, which prepares the statement afresh. The catch is transactions. A failure inside one has already aborted it, so a retry would fail too, and retrying would also hide the abort. I retry only when `transactionDepth()` is 0; otherwise the original error goes back to the caller. The old error-message code moves into a `failure(pg_result*)` helper, shared by the execute path and by a failed `PQprepare`, so a lost connection is handled the same everywhere.

On edge cases: `firstWord` skips leading whitespace and reads letters and underscores, compared with `equalsIgnoreCase`. So a CTE beginning with WITH is simply not cached, which is harmless. A SELECT without parameters is prepared from its text unchanged. The header needs the new members (`prepared_`, `preparedIndex_`, `preparedCount_`) and the new method declarations, and it probably needs `<list>`, `<unordered_map>` and `<cctype>` includes. The counter never resets, so names stay unique even after a reconnect.

Tests should cover: a repeated SELECT returning correct results with different parameters; an ALTER TABLE adding a column, after which `SELECT *` reflects it; a reconnect followed by a cached SELECT still working; more than 64 distinct SELECTs not breaking anything; and a stale statement inside a transaction reporting its error instead of silently retrying.